The colours, text sizes and corner radii for the icon strip and command bar are written as raw RGB values and numbers inside each paint routine and constructor. Push buttons, edit fields and dialogs do the same. The same amber, blue and dark-slate values appear again and again across these widgets. Changing the palette means hunting through every file and hoping nothing is missed, and it is hard to tell which values are meant to match. I want one shared place for these look-and-feel values that all these widgets use. The current appearance must not change.

Right now the bar code sets all its appearance inline. `UiBarBase::PaintBackground` fills a gradient from RGB(52, 60, 78) to RGB(18, 22, 32), then draws an amber RGB(242, 184, 48) top line and a RGB(90, 100, 120) shade line under it. `UiIconStrip` sets its text size to 16 and its text colour to RGB(236, 238, 242) in the constructor. Its highlight for the current or pressed item is a radius-8 round rect with a RGB(36, 104, 196) edge. The fill uses that same blue when the item is pressed and RGB(44, 70, 120) when it is only current. `UiCommandBar` uses size 26 and white text. Its buttons have a RGB(16, 18, 26) edge, an orange RGB(242, 160, 30) fill when pressed, a RGB(66, 76, 98) fill otherwise and a RGB(80, 92, 116) shine. Disabled text is grey and pressed text is black.

Many of these values repeat elsewhere. The bar's amber edge is the same as the dialog panel edge. The command bar's pressed orange is the same as the edit focus edge. The icon strip's blue matches the dark push button's pressed fill and the edit caret. Push buttons and text edits both use size 24. Nothing in the code records that these values are meant to match, so a palette change is a search-and-replace across files.

I plan to add one `Style` header of named constants and include it in the bars, buttons, edits and dialogs. I will replace each literal with a name that says what it is for, such as `BarTop`, `BarEdge`, `IconCurrent`, `PressedFill` and `ButtonRadius`. I also considered a runtime theme object that widgets query, or virtual colour getters on `UiWin`. That adds lookups and plumbing for a palette that never changes at run time. The dialog code already shows a local anonymous-namespace version of this idea, and that keeps each file separate, which is the problem. The dialog file defines `PANEL` and friends as `constexpr`, and those will now read from `Style`. So the shared values have to be compile-time constants, not variables that are set up at run time.

A name only fits where two uses really mean the same thing. The icon strip's glow edge and its pressed fill are both `IconPressed`, which matches today's shared blue. The command bar's inner shine keeps its own radius of 6 and its inset rect. Only its colour gets a name. The landscape adjustment of `textSize_ - 2` is layout logic, not palette, so it stays as it is. `textColor_` remains the variable that is set from the constant, so existing `SetTextColor` calls still override it.

The same pass covers `UiPushButton` (light and dark styles, disabled text), `UiLineEdit` and `UiTextEdit` (focus edge, border, tip, caret, disabled fill), and the message box, tip and pop-up windows. The visible risk is mixing up two neighbouring names. For example, the light button's edge is grey while the dark button's edge is near-black, and swapping them would change the look without any error. Every constant therefore has to hold exactly the literal it replaces.

A test should pin down that the output is unchanged. The most direct way is to render the icon strip, command bar, buttons and edits in their normal, current, pressed, focused and disabled states and compare the pixels with captures taken beforehand. That check covers all those states. A smaller test could also assert the constructor defaults: icon strip text size 16, command bar text size 26 with white text, and push button and text edit size 24.